Opening a list file can hang the program or exhaust its memory. If a list's file turns out to be a named pipe, a device such as /dev/zero, or an enormous ordinary file, loading that list waits forever or reads without end. The loader also reports no difference between a list that has no file yet and a file that cannot be read. I want only ordinary files of a sensible size to be loaded, without ever waiting. The caller should learn why a file was not loaded, so an oversized file can be reported instead of silently showing an empty list.

Today readListFile hands the path to readWholeFile, which only answers yes or no, and returns no entries on failure. The caller therefore sees "missing" and "unreadable" the same way, and an empty list after a failed read looks like a real empty list. The read puts no bound on size, and I don't want to rely on readWholeFile's open behaviour for a FIFO with no writer, which probably blocks, or for a character device, which never reaches end of file. Writing such a file back after a change could also be harmful. The fix is to make the read itself careful and to make its result say what happened.

I'll give this file its own bounded reader. It opens with O_NONBLOCK so that opening a pipe returns at once, and adds O_CLOEXEC and O_NOCTTY. Once the file is open it calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first means the test and the open cannot be told apart by a swap in between. A stat-then-open order would also still block on the FIFO. I deliberately don't use O_NOFOLLOW, because a list file that is a symlink to an ordinary file should keep working. ENOENT and ENOTDIR count as missing, which also covers a dangling link. Every other open failure counts as refused. A small RAII holder closes the descriptor on every return path.

The size check comes first from st_size against kListFileMaxBytes, set to 8 MiB in the header, and it lets me reserve the string. The file can grow after fstat, so the read loop continues only while the bytes collected are at most the bound. Once it has collected more than that, the result is TooBig rather than a truncated list. A file exactly at the bound still loads. EINTR is retried, and any other read error is refused. The public result becomes a ListFileContent holding a ListFileRead status (Loaded, Missing, TooBig or Unreadable) plus the entries, which are filled only when Loaded.

I'm splitting the line-splitting logic out as entriesOfText, so text that is already decoded can be cut into entries without going through decodeTextFile. parseListFile becomes a thin wrapper over it. Because the input is now a string_view, each entry is built from substr.

formatListFile gets two cheap improvements for long lists. It reserves the exact output size up front. It also ORs all bytes together, and when none is at or above 0x80 it returns the text unconverted. ASCII is the same bytes in Windows-1252 and UTF-8, and the header already promises Windows-1252 whenever every character fits, so the output does not change. Callers of readListFile now have to read the status. The list window probably needs to show its "cannot open" message for a refused file and keep it from being treated as an empty, writable list. That caller, along with the existing test that expected an empty vector for a missing file, needs updating.

Tests should pin entriesOfText on empty input, blank lines, every line ending, and non-ASCII text passing through undecoded. A folder test should cover an ordinary file and a symlink to it (both Loaded), a missing file and a dangling link (Missing), and files sized by resize_file at exactly the bound (Loaded), one byte over, and far over (TooBig). It should also cover a FIFO, a link to that FIFO, a link to /dev/zero, and a directory (Unreadable). Above all, none of these should hang the test.